The sweep step always runs the one kernel assumed fastest: the widest instruction set, with exact division by multiply-adds where it exists. That guess is not always right. Which kernel is quickest depends on the processor and the grid. Exact division also only covers the first of the three iterations, and it checks the numerators again for every vector. I want a run to find out for itself which kernel is fastest by timing real work, and to keep that measuring cheap. Every kernel must still give the same doubles, bit for bit. I also want exact division available for all three iterations.

Today the header offers `sweep_isa`, a two-way `sweep_division` (divider or multiply_add) and `fastest_sweep_method`, which returns the widest instruction set with exact division where it has it. There is an overload of `icn_step_sweep` that takes only an isa and divides with the divider in one part. There is also the method overload with parts and order. In `rates_of`, exact division is a template flag. For each vector it computes both rates exactly, ORs the unsafe lanes, and redoes the division with the divider if any lane was unsafe. The choice of kernel is fixed before the run starts, and nothing measures whether it pays off.

I will make the division three-way: divider, `first` (multiply-adds in the first iteration only) and `all` (in all three). The range check moves out of the inner loop. Each block's numerators are checked once, and the whole block's divisions are redone with the divider when one of them is out of range. `rates_of` then only needs to take a divisor, either `dx` or an exact_division, and the lane-OR in the hot path goes away. The kernel count comes out as seven: sse2 with the divider, plus three each for avx2 and avx512. So `max_sweep_methods` is 7. One step can sample at most the other six, which gives `max_samples`. `supported_sweep_methods` fills a fixed array, widest first and divider first within an isa. The test tool's `supported_methods` and `method_name` switch to it, and the names become isa:division.

For the measuring I considered running whole trial steps with each candidate kernel. That costs a full step per kernel per try, and slow kernels lose real time. Instead, a `sweep_layout` carries the chosen method, parts and order, plus up to `max_samples` sample pieces inside the first part. Each piece has `sample_points` points starting at `sample_offset`, and its time is read on the steady clock into `sweep_timing`. Index 0 holds the chosen kernel's own points and nanoseconds, so every per-point comparison uses the same step. The arrays are fixed-size because the step must allocate nothing. I'm adding `<cstdint>` for the int64 fields. `operator==` is defaulted on `sweep_method` so the plan can compare kernels.

On the edge cases: samples are limited to half of the first part, and one that does not fit reports 0 points rather than garbage. A method the processor lacks is now replaced by the widest isa with the divider, and `widest_sweep_method` says exactly that. This replaces `widest_sweep_isa` and `fastest_sweep_method`, whose "exact where it has it" default no longer makes sense once measuring decides. The isa-only overload of `icn_step_sweep` goes too. The method overload with parts and order stays as the single-kernel path.

Every caller of the removed functions and of `multiply_add` needs updating. That includes the step-planning code, which I'm reworking to measure kernels on these pieces and to pick by the least of recent per-point times, and the benchmark/test tool. The sweep source also has to stop including icn_step.hpp and pull in chrono for the timing.

Tests should pin down several things. Every supported kernel, including `all`, must match icn_step_passes bit for bit for every nx and boundtype. That has to include fields whose numerators leave the exact range, so the per-block redo runs in both the first and the later iterations. A layout with samples must give the same doubles as one without. Timing points should add up sensibly and read 0 for samples that cannot fit. The ordering of `supported_sweep_methods` should be checked, and an unsupported method should behave like `widest_sweep_method`.